When a saved state holds an image with a zero width or a zero height, reading it back should give an empty image no matter what the destination image held before. Reading should then carry on right after the two stored sides. Otherwise stale pixels can survive a load, or the rest of the file is read out of step.

ReadImage reads two i32 sides from the BinaryReader and then the pixel bytes. The degenerate case, where one side is zero, is not pinned down. The code probably treats it like a bad size and leaves the destination untouched, much as a list whose count runs past the bytes left is left as it was. Or it may resize to something like 0×5 and keep a shape that other code does not expect. Either way, a 3×2 image filled with 9 could come out of a load still looking valid. I want one clear rule. A zero on either side counts as a legitimate empty image. The read succeeds, the image becomes 0×0 rather than keeping the non-zero side, and no pixel bytes are consumed.

The test should cover both orders, 0×5 and 5×0, with the image pre-filled so that stale contents would show. It should build the bytes by hand through fmemopen and check that ReadImage returns true. It should then read a marker value placed right after the sides, to prove the stream has not moved past them. The reader must go out of scope before fclose. Negative sides are a separate question and I leave them alone here.